Opening a dataset on a server and then asking how many records it holds takes two round trips to the database. Callers almost always ask for the count right after opening, to learn the dataset's layout, so every open pays for an extra query. The open should already have the count ready for that first question, and the answer must still be correct if this process has written to the dataset in between. A dataset whose table is missing should be reported as not found, not as a generic failure.

Today `TServerDataset::Open` runs one query that reads `key_length` and `format` from `kiv.datasets` for the name. `Info` runs its own `SELECT count(*)` on `FTable`. Since callers ask `Info` right after an open, each open costs two round trips. I can fold the count into the open query as a scalar subquery on `TableOf(name)`, so one statement returns the key length, the format and the count. The count is kept on the object for the first `Info` call only. It is not a permanent cache, because the number goes stale once anything writes.

For that first answer to be right, I record a snapshot of the process-wide write counter `gWrites` at open time in `FOpenWrites`, next to `FOpenCount`. `Info` takes the stored count and sets `FOpenCount` back to -1, so it is used at most once. It serves the stored count only if the count is non-negative and `gWrites` has not moved. Otherwise it falls back to the existing count query. The count comes back as a 64-bit integer and `Info` hands it out in an `int32_t`, so I clamp it at `INT32_MAX`. Both new members go in the header with -1 and 0 as their starting values.

The subquery brings a new failure. If the catalogue row exists but the table does not, the statement fails with SQLSTATE 42P01. So I ask `Run` for the state and map that case to `VBIS_NOT_FOUND`, checking it before the general code check. Tests should pin down the following cases:
- Right after an open, `Info` gives the correct count.
- After a write by this process, `Info` gives a fresh count.
- A second `Info` queries again.
- Opening a catalogued dataset whose table is missing gives not found.